Parallel analysis for PCA with normal random data (Pearson correlations, no permutation, no sample-correlation option) takes too long with many random matrices. Each replicate builds its normal sample, correlations and eigenvalues through full matrix objects, and drawing the normal deviates alone costs a lot. I want this common case to run much faster. The results must stay identical for a given seed: the same eigenvalue means and percentiles, and the same random state afterwards. Progress reporting must still work, and the report's count of constructed matrices must not change.

Today parallelAnalysisPcaValues runs one loop over the k replicates for every method. Each pass creates a normal sample as a Matrix, computes its correlation matrix, smooths it if needed, takes the eigenvalues and stores them in the flat K x p vector e. The loop then goes to summarize and the count comparisons. Every step goes through the matrix pool, and the rejection sampler draws two values per trial. I think these two costs dominate the plain normal case.

I am adding a dedicated path for the case where polychoric, permutation and in.sampleCorrelation are all off and n and p are both at least 1. That path calls normalReplicateEigenvalues, which works from flat column-major draws without creating matrices. It still reports progress through reportProgress, and I then summarize and count exactly as the general path does. The faster batch sampler, fillRandomNormal, must give the same deviates as the plain sampler, draw for draw, and leave the generator in the same state. Otherwise seeded results would move. I keep the other methods on the existing loop, because polychoric and permutation need the matrix machinery and gain nothing from this.

Indefinite correlation matrices are the awkward case. Smoothing and its possible failure belong to smoothedIfNeeded. I don't want to copy that logic, so the batch returns those samples and their row indices. For each one I rebuild an n x p Matrix from the column-major data inside a MatrixScope. I then run correlationOf and smoothedIfNeeded, and take the eigenvalues of the smoothed matrix, or of the unsmoothed one when smoothing fails (s is not valid). storeRow writes them back into their replicate's row. The construction count is shown to the user. So for each definite sample I call countConstructions with the number of matrices the plain computation creates, which I record as 24 in kPlainReplicateMatrices. Indefinite samples count themselves, because they really build matrices. That constant has to match the matrices the old path creates for a definite sample. It needs checking against correlationOf and eigenvaluesOf, and any change there would silently skew the count.

Tests should pin down several things. For a fixed seed, the new path should give the same mean, percentile, countMean and countPercentile as the general loop. The random state should match afterwards. The construction-hook total should be the same, including for data sizes that yield indefinite correlations. Progress should still be reported across the replicates. The sampler tests already check the acceptance table and that the batch sampler matches the plain one. This one should cover the eigenvalue path on top of them.